The report's drive records compute the free percentage differently from the All Disks window, so the numbers can disagree. The report only rounds the raw value, while the window also keeps it between 0 and 100. If the free-space query fails but the total is known, the report can print a negative percentage. Every output should show the same bounded, rounded value.

WriteReport builds each drive record by hand. It takes std::to_string of RoundHalfEven(queries.DriveFreePercent(n)) with no bounds. BuildAllDisks does the same rounding and then clamps the result to 0 through 100 with std::clamp. So the report and the pie captions follow two separate rules for one value. A failed free query next to a positive total probably yields a negative share. The pie would show 0 while the report shows something below zero.

I could copy the clamp into the report, but that leaves two places that can drift apart again. Instead I'm putting the rule on DriveQueries as one method, RoundedFreePercent, which rounds half to even and clamps to 0–100. Both BuildAllDisks and the report will call it. That means the include for std::clamp moves out of AllDisks into DriveSpace, and the header needs a declaration plus a comment. Other windows that show the percentage still need a look to see whether they should call the method too.

A test should pin down four cases. First, a negative free value with a positive total gives 0. Second, an exact .5 rounds to even. Third, a total of 0 gives 0. Fourth, the report record and the All Disks pie agree on the same drive.